When the run's own output cannot be written, for example because the disk fills under the printed output, the progress monitor or the trace file, the run can still end with status 0 and says nothing. A run whose print never fully reached its file has not succeeded. The first such failure should be reported once, naming the file and the system's reason, and the run should end with status 1, even if it stops for some other reason first.

At present SUCCES flushes standard output only when there is a failure or warning block to write, and it does so only to order that block after the print. A flush failure at the normal end is never seen, and neither is a failed write on the print, monitor or trace unit, because the callers drop those statuses. The unit layer is getting a write-failure handler that hears the first failed write, flush or close per file. So I add note_output_failure. It recognises kPrint, the new kalvir::unit::kMonitor and kTrace, and records a run failure such as "Failed to write standard output@<system text>", with "stdout" turned into a readable name. It returns true so the unit drops later writes and the failure is reported once. For CSV, GFF and the state dump it returns false, because their writers report their own failures. install_run_hooks registers it, and the monitor code takes its unit number from the shared constant instead of a local 9.

Checking statuses at every writer would miss callers that ignore them, so a single hook is better. In SUCCES the flush has to move ahead of the check for failures, so that a failing flush counts before the run decides between status 0 and 1. Whether write_block can still reach the user after standard output has failed probably needs a look. A test should point standard output at a full device and check that the run ends with status 1 and lists the failure exactly once.